The file-picker tests pack several checks into single EXPECT_TRUE calls joined with &&: the name, the filter index and the caption at once, or the chosen path together with the message count. When one of these fails, the output reports only that a whole boolean was false, or at best prints one stream value. It does not say which part was wrong or what it actually held. Each assertion should be split, or compare its values as a group, so that a failure names the wrong field and shows both the expected and the actual value.

Today the FilePickers tests check things like "name is empty, the filter is 1 and the caption is Otevřít" as one boolean. The same goes for "the chosen name matches the folder path case-insensitively and three messages were seen", for the later dialog's folder together with ui.unexpected(), and for the overwrite warning's size, icon and unexpected count. When that boolean is false, gtest prints the whole expression and false, plus whatever was streamed, for example name or later.folder. If the count is wrong and the name is right, the output points the wrong way. The other test files are getting the same treatment, so this file should match them.

I have two patterns, and I pick between them by how the checks relate. Values compared for plain equality that belong together, like name, filter and caption from one dialog, go into an EXPECT_EQ of std::tuple against std::tuple. gtest prints both tuples, so a mismatch shows every member side by side. The case-insensitive path checks cannot go in a tuple, because lstrcmpiA is not equality. Those become EXPECT_STRCASEEQ on the c_str values, with the message count as its own EXPECT_EQ carrying a short note about the missing-file message. The folder check for the later dialog and ui.unexpected() split the same way.

The tuple approach has type traps. std::tuple(name, first.filter, first.caption) deduces std::string for the strings, so the expected side uses std::string() and std::string("Otevřít") to hold the same types, rather than literals that would deduce const char*. In the filter loop c.proposed is probably a C string, so I wrap it in std::string too. The sizes compare against 3u so I avoid signed/unsigned warnings. For the icon I cast MB_ICONWARNING to UINT to match the type of seen()[2].icon. I assume that field is UINT and still need to check the struct. The zero for ui.unexpected() stays a plain int and probably matches its return type.

In the overwrite test the order of checks matters. The old && short-circuited before reading seen()[2] when the size was wrong. Once the checks are split, indexing could run past the end. So the size check becomes an ASSERT_EQ against 3u, which stops the test before the icon is read, and only then do I compare the icon and unexpected count as a tuple. The earlier ASSERT_NE on Run keeps guarding the later checks as before.

No behaviour of the picker code changes. The tests should pin down exactly what they did before, now field by field. They also need <tuple> available, which gtest probably brings in, though I should confirm the include so the build does not depend on that. The comment explaining why the overwrite count is three stays beside the new check.